Today the tenant's invoice journal can only keep its tables in SQLite files in the journal folder, even though the journal store can already talk to a PostgreSQL server. There is no way for a tenant to pick the server. I want a "[Datenbank]" section in SYSDATA.INI with "Typ" (SQLite or PostgreSQL) and "Verbindung" (a libpq connection string). The journal should then open on that server. A wrong or incomplete section must be refused with a clear German error line.

Right now LoadSystemSettings reads the folder keys and the [System] flags. It collects one error line per bad folder key and builds TemplateDirs. Nothing in it says where the journal's tables live, so OpenJournalStore always creates a TERechnungsjournalDB with no ServerConnection. I'll add a DatabaseServer member and fill it from "Datenbank". I'll do that in a small private helper that returns an error line. Its error then joins the same errors list the folder keys use, so a broken section is reported together with the other mistakes and does not fail on its own.

The rules need to be strict but tolerant of case and whitespace. A missing or empty Typ means SQLite, and so does "SQLite" in any case. In that case DatabaseServer is cleared even if a stray Verbindung is present, so a leftover connection string never switches the storage silently. "PostgreSQL", compared case-insensitively, needs a non-empty trimmed Verbindung. Any other type is refused, and the message names the unknown type. Both messages go through Tr like the rest of the settings code, and the one naming the unknown type also goes through FormatText.

Elsewhere, OpenJournalStore gains a server argument that defaults to empty. InvoiceBook passes system.DatabaseServer when it opens the journal. OpenJournalView has to reopen on the same server, so JournalStore needs a Server() accessor. The test should cover these cases: no section, SQLite with a stray Verbindung, lower-case "postgresql" with padding trimmed, PostgreSQL without Verbindung (throws), and an unknown type (throws).